Enlarging a region of a surface by an integer factor is slow, especially at large factors, because each output pixel is worked out one by one. The output must stay pixel-identical, but the zoom should render faster so that magnified views feel responsive.

Enlarge walks every output row and every output pixel. For each row it recomputes the source row with y / factor, and for each pixel it indexes the source with x / factor. So each destination pixel costs a division. Each source row is also rebuilt factor times, even though the output rows inside one block are the same. The cost grows with the square of the factor for work that is mostly repeated.

I will loop over the source area instead. For each source row, I build only the first output line of the block, filling factor copies of each source pixel with std::fill_n. Then I std::copy_n that line into the remaining factor − 1 lines. This drops the per-pixel division, and the block's other rows become plain memory copies. I fetch rows through out.scanLine, since scan lines may be padded, so I cannot treat the image as one contiguous buffer.

With factor 1, the copy loop does nothing and the result is a plain copy. The output size stays area × factor. The header needs <algorithm> if it isn't already included. A test should compare the result against a per-pixel reference for several factors, including 1, and for an area offset from the origin. That checks the area.top() and area.left() offsets and the block edges.